Mail can still be written into one of our own drawers after another window has renamed or deleted it. Appending, moving and distributing mails go straight to the drawer's files without checking that the drawer is still listed in its book's drawer-name file. The mails then end up in files that no row lists. Such a store call should fail with "drawer changed" and write nothing. The check must stay true until the write is done, and the window should then reread its rows.

Today AppendMails, MoveMails and DistributeMails take the book's locks through LockedBook and write. Nothing compares the target drawer's name with its DrawerNameFile. Every rename or delete of own drawers changes that file under the program folder's lock. So between the window listing its rows and the store call, another window can remove or rename the row, and the mails land in files under a stale name. A check in the window before the call would not help, because the name can change right after it. The check has to be made, and stay true, under the same program-folder lock that name changes take. The header's rule is that this lock comes before any book folder's. So I want a scoped object, ListedDrawers, created before LockedBook and holding a platform::FileLock for its whole life.

Only drawers with an OwnRow are checked, and fixed drawers take no lock at all. All own drawers in one call share one program folder, so I lock the first one's folder. I read each name file once and use the CurrentDrawerNames rule: a missing file counts as its defaults. That is why its declaration belongs ahead of the new class. Names must match by exact bytes, since the files are named by them. The failures are DrawerChanged for a missing row, CannotReadFile for an unreadable file, and CannotOpenMailFile when the lock cannot be held. In DistributeMails only targets before plan.stopAt are checked. OwnRow needs a DrawerNameFile, so that struct probably moves to where DrawerFiles lives, built from the book by something like DrawerNameFileOf. Then the form's default drawer names and hand-built cfg path go too, and the form rereads its rows on DrawerChanged.

Tests should cover a target renamed just before the call: the result is DrawerChanged and no mail file is touched. They should show that a fixed drawer passes without a lock, that the missing-file defaults count as listed, and that a target past the stop is not checked.